The overall row of the gene-set summary report does not add up. Its ECM and NS-ECM counts include the records of the all-genes selection, which name no set, but the gene totals, the percentages and the average LLRs leave those records out. So the figures in one row are built on different populations. Every column of the overall row should count every record the same way.

Today OutputSummary counts every record with at least two proteins in n_ecm_t, and those of them with a usize above 1 in n_ns_t, whatever its set. It only builds g_ecm_t, g_ns_t and u_ns_t afterwards, by summing the per-set arrays. A record whose c is not a gene set (the all-genes selection, c = -1) therefore adds to the ECM counts but not to the gene counts. The overall LLR loop also skips any record where IsGeneSet(rec.c) is false, and a comment states that this exclusion is deliberate. In the test model that gives 7 genes in ECMs with an average LLR of 10.8571, next to 4 ECMs that include the unsetted one.

Rather than dropping the all-genes record from the ECM counts too, I'll make the totals count everything. I'll accumulate g_ecm_t, g_ns_t and u_ns_t inside the first loop, next to n_ecm_t and n_ns_t. In the LLR loop I'll stop skipping records outside a set and guard only the per-set ave_llr and ave_ullr updates with in_set. That keeps the per-set rows unchanged and avoids indexing by c = -1. uni_t and the share averages stay per-set sums, because they come from the gene sets themselves.

The test should pin the new overall row: 9 genes in ECMs with an average LLR of 10.0000, 7 genes in NS ECMs and 7 unique, and an average unique LLR of 4.2857. A comment should explain how the c = -1 record adds to these totals.